Several test fixtures each write the deployment hosts plist their own way. This one covers only a handful of data centres plus "localDomain", and another covers just "com", so they drift apart from each other and from the host keys the app actually reads. A fixture should also stop when that write fails instead of carrying on. Tests should point a bundle at a test server in one consistent way.

Right now pointDeploymentAt builds a PlistDictionary by hand. It has "localDomain" set to "localhost" and the host for "com", "eu", "in", "jp" and "au", turns that into XML, and calls writeFile into Contents/Resources/Deployment.plist without checking the result. The SelfUpdate fixture writes only "com", and the named-hosts test keeps its own longer key list. So each copy can miss keys that DeploymentHosts::loadFromFile would resolve, and nothing flags a write that failed.

I'll use the shared support helper, writeDeployment(path, host), which the SelfUpdate fixture is also switching to, and wrap the call in ASSERT_TRUE. That works here because pointDeploymentAt returns void. Callers that go through the bundle-overload path keep the same target file. I still need to check that the helper fills every key from deploymentKeys() and gives localDomain a value that still suits the launched app, since this fixture used "localhost". A launch test should confirm the app still reaches the substitute server.